The fuzz target for gRPC-Web only exercises the request-body decoding: the binary frame splitter, the text-form decoder and the status-message encoder. The service now answers gRPC-Web itself, turning each request into a call and writing the answer whole or as a stream, and none of that is fuzzed. Arbitrary request bodies, in either payload form, should always get a well-formed answer in the request's form: exactly one trailer carrying a status the dispatcher can give, and messages only when a call succeeded. A client leaving mid-stream must never see a broken frame. Malformed input should never produce a malformed response.

Right now the fuzz entry point splits the input into frames, decodes it as text and re-encodes whatever is accepted, runs the base64 round trip and checks the percent-encoding of the status message. The service has moved from a gRPC server with a translator in front to a dispatcher that plans a call from path, content type and body, then answers either whole (AnswerWhole) or streamed over a Transport. ConnStream is now that Transport. This is the code that sees raw client bytes, so it belongs under the fuzzer next to its decoder.

I don't want to drive the real method table. Its handlers reach the task manager, the progress-stream holder and the compression workers, which are slow, stateful and not deterministic. So I give the target a small table of its own. The first method succeeds on an IdsRequest. The second fails with rpc::kUnknown and uses the request's path as the message, so request bytes reach the trailer encoder. The third is a server stream over IncludeRequest: it sends some messages and posts others, depending on path length, and waits between them. Every answer path the dispatcher has gets used, and one more path, "/T/None", covers the unimplemented case.

The first input byte picks the path (two bits) and the form (text or binary). The second byte sets how many waits the fake client allows before it reports itself gone. The rest is the body. Inputs under two bytes skip this check. The recording Transport concatenates the parts of each write and aborts on an empty chunk, since in chunked encoding an empty chunk would end the body early. Wait returns a timeout while waits remain and then reports the client gone, so streams end at every point of their run.

Checking the answer, each text-form chunk must be whole base64 runs of its own: a length that is a multiple of four, decodable alone. That matters because each chunk goes out as soon as it is written. The frames must parse and be non-empty. If the stream was abandoned, whatever was written must be message frames only, or nothing. Otherwise the last frame is a trailer starting with "grpc-status: ", its code must equal the planned call's status, and every earlier frame is a message. OK requires the call not to have been refused, and a unary call must then have exactly one message before the trailer. kUnknown may come only from the failing method. kUnknown, kInternal, kResourceExhausted and kUnimplemented all answer with the trailer alone. kUnimplemented may come only from the unknown path. Any other code aborts. I am assuming kInternal covers an undecodable body and kResourceExhausted probably an oversized one; I'll confirm against the dispatcher.

The edge cases I care most about are these. A text body whose decoded content splits mid-frame must be refused, not half-answered. A stream that ends on its first wait must still close cleanly. A failure message containing arbitrary bytes must still yield a parseable trailer. Because the trailer check reads the status with atoi, which stops at the first non-digit, a garbled number whose leading digits are right would still pass the equality check.

Beyond the new function and its call from LLVMFuzzerTestOneInput, the target needs the dispatcher header and the generated message header, plus an alias for the rpc namespace. The header comment should say the dispatcher, not a translator, feeds decoded bodies to the splitter. The build rule for the fuzzer probably needs to link the dispatcher and the generated protobuf code; that still needs a look.